The test host's registry always hands back strings with a terminating NUL that is counted in the reported size. On the desktop host, a string value stored without its terminator comes back with only its bytes, and the size counts no terminator. Code that reads strings from the registry is therefore never tested against that case. I want tests to be able to switch the fake registry into that mode, so that a reader's own termination is exercised. One case is a path that exactly fills its buffer, which must be refused.

Today RegQueryValueExA computes the needed size for a non-DWORD value as the text length plus one. It copies the text from c_str() with that same length plus one, so the caller always gets a NUL and a size that includes it. A reader that trusts the data to be terminated, or that measures the length with strlen, passes every test here. On the desktop host it could run past the buffer, or keep an extra character, when the stored value has no terminator. I'm adding a process-wide switch in vorel::host, a std::atomic<bool> behind ServeStringsUnterminated(bool), declared in the registry header for tests. While the switch is on, the terminator term is 0 instead of 1. Both the reported size and the memcpy length use it, so the probe call (null data) and the copying call stay consistent, and the ERROR_MORE_DATA comparison uses the same need. DWORD values are untouched.

A global toggle is simpler than a per-value "stored unterminated" flag. The tests only need the reader side exercised, and leaving it global keeps RegistrySetString unchanged. Tests must turn the switch off again before any assertion can abort, or later tests break. In the ReadAppPath test, a value that fills the whole buffer with no room for an end must read as false with an empty path. A short value like "/opt/v" must still come back exactly, ending where the size says.